Today a form's published handlers are looked up only while its layout loads, and after that nothing keeps them. The monitor's inspector should be able to change which published method a control's event is bound to while the program runs. For that, the form has to keep its published methods, by name, for its whole lifetime. The method types should also be usable without depending on the up-down control header.

Right now TPublished keeps its methods as pairs of name and TMethod. TNotifyEvent, TUDClickEvent and the TMethod variant are defined in this header, which is why it includes TUpDown.h. LoadLayout uses FindMethod to bind events and then drops the whole TPublished. The form never sees the list. A rebinding feature in the monitor has to look up a handler by name long after loading, so the list must live on the form.

My plan is to move the handler types into their own header, vcl/TMethod.h, together with a named record TPublishedMethod that holds a name and a method. TForm can then include it without pulling in the up-down control. TPublished stores a vector of TPublishedMethod and exposes it through Methods(). Method() now pushes a braced record instead of emplacing a pair. FindMethod now compares method.name and returns the address of method.method. LoadLayout copies the list into the form with SetPublishedMethods early, before the controls are built.

I copy the list rather than keep a reference, because the TPublished is usually a temporary. A test should check that after LoadLayout the form's PublishedMethods match, in name and order, what the TPublished declared, and that FindMethod still resolves names and returns null for unknown ones.